Deciding whether a plain reaction's value has met or gone past the target, for a curve that starts on one side, is written out twice in the dose-curve code. Once it sits in the bracket search that builds refusals, and once in the check of whether a dose meets the target. The two copies take different arguments (a value in one, a distance in the other), so they can drift apart without anyone noticing. Both places should rest on one definition of "passes". A duplicated comment line in the bracket search should also be cleaned up. Behaviour must stay the same.

Right now `PlainBracket` builds a lambda that takes a value, calls `DistanceOf` on it, and returns true when the distance is zero or when its sign differs from `startSide`. `PlainMeets` has its own lambda that takes a distance that has already been computed, so every call site there wraps the value as `passes(DistanceOf(v))`. The test itself is the same in both: `f == 0 || (f > 0) != (startSide > 0)`. But one lambda expects a value and the other a distance, which makes it easy to hand the wrong thing to the wrong one. And if the rule for a fold or an exact hit ever changes, it has to be changed in two places.

I'll put the test in one protected member of the curve, `PassesAt(value, startSide)`, placed next to `DistanceOf`, since it depends only on that and the step's target. Both places then keep a one-line local `passes` that forwards to it. The bodies of the bracket search and the bisection stay readable, and `startSide` is captured once. I could have turned `PlainMeets` into something that passes distances around, but working in values is better. Every caller already holds a value from `PlainValue`, and going through distances would mean calling `DistanceOf` at each site, which is the pattern that makes the mix-up possible. `PlainMeets` belongs to a class that reaches the curve's members, so the protected member should be visible to it. I still need to confirm the inheritance lets that call compile.

The edge cases carry over unchanged. A distance of exactly zero still counts as passing whichever side the curve started on. NaN values never get to the test, because the bisection loop checks for NaN before it compares, and the bracket search skips NaN doses. `DistanceOf` treats the `b_ >= 0` goal branch and the saturation-index target branch the same as before, so switching to value-based calls in `PlainMeets` gives the same booleans. Also, in `PlainBracket` the comment over the other-sign decade scan says "the doses of the other sign" twice. I'll merge the two lines into one sentence.

No behaviour should change, so the existing tests that reach refusals with bracketed plain doses and `PlainMeets` bisections ought to pass untouched. If I add one, it should pin down a target that the plain reaction hits exactly, where the distance is zero, and check that both paths report it as met. It should also cover a start on each sign of `startSide`, so that a flipped comparison in the shared helper would show up in both callers at the same time.